Our MFC layer has no rich edit control that code can drive. The report page fills its rich edit by streaming RTF in, sets a default character format and makes it read-only. It reads selections and their formats back, and streams RTF or plain text out. Today nothing checks any of this against how the Windows control behaves, beyond the RTF reader and writer themselves. CRichEditCtrl should behave as the real control does in these respects, so the report page works unchanged. That covers chunked streams, selection replacement, paragraph-end counting, mixed-format masks and failed or bad streams that leave the text alone.

The test file today only exercises the RTF reader and writer as pure functions: parse a string, get text and formats, write a range back out. It pulls in the win/RichEdit.h header only for constants and structures. Nothing here touches a window. So whether CRichEditCtrl's StreamIn, StreamOut, selection and char-format calls line up with the real control is untested. That matters because the report page depends on exactly those calls.

I want the tests to go through the control the way a page does. That means creating a dialog from a resource and subclassing the rich edit item with SubclassDlgItem. Testing the message layer directly is an option, but it would miss the MFC wrapper's own mistakes, such as copying dwError back into the caller's EDITSTREAM. So the includes become the MFC headers, the control resource ids and a printers header so CString values show up readably in failures. The test needs a dialog IDD_CTL_RICH with an item IDC_CTL_RICH, and that resource has to exist. Afx.h should include RichEditCtrl.h like the other controls do.

The stream helper deliberately hands over at most seven bytes per callback. The control must loop until the callback returns zero bytes, and must not assume one read holds the document. The sample report is in code page 936 with hex escapes, a colour table and a subscript run. After streaming it in I expect 15 characters and the caret at 0. The window text should use CRLF paragraph ends, so GetTextLength matches the CString length while GTL_NUMCHARS counts each paragraph end as one. When a selection spans a paragraph end of automatic colour and red text, the CFM_COLOR bit must be cleared from the returned mask. I also want the control to record each RTF it streamed in, with its character position, and GetStreamedRtf exposes that record. I expect a later consumer, probably printing, to want the original RTF rather than a re-serialisation.

Selection insertion has subtle edges. With "ab\r\ncd" selecting 1 to 4 takes b, the paragraph end and c. Streaming a bold 中 with SFF_SELECTION replaces all three, returns 1 and leaves the caret at 2. A char format set on an empty selection must apply to the next ReplaceSel. The unspecified attributes, bold here, come from the character before. Read-only has to stop only the user, since the report page writes text after setting EM_SETREADONLY. The default format it sets, 220 twips in charset 134, must carry into that text.

Failure paths must leave the text untouched. If the callback returns nonzero, StreamIn returns 0 and passes that value through in dwError. If the RTF is malformed, such as an unclosed group, the result is 0 with ERROR_INVALID_DATA, and the misuse counter goes up by one so the bad input is not silently swallowed. That constant has to be added next to the SFF flags, with the system's value.

The tests pin down several things. There are the read counts and the text after chunked input. There are formats read back by selection, including the face name 宋体 and a yHeight of 210. The position of each recorded stream is checked too. StreamOut must report the same byte count it delivered and begin with the rtf1 header. Its output must keep the 936 escapes and the red colour entry, and read back to identical text. A plain-text selection out must give the paragraph end as CRLF.